Opening a file or folder through the shell, or running a command line, goes through the ANSI Windows calls today. A path or command that holds characters outside the system code page is therefore mangled or cannot be reached. The rest of the program is being moved to pass text to Windows as wide characters. The shell-open and run-command helpers should do the same, so that paths such as folders with CJK names open correctly. Callers should keep passing the program's own text as they do now.

Right now `platformShellOpen` hands a narrow string to `ShellExecuteA`, and `platformRunCommand` hands one to `WinExec`. Both go through the ANSI code page, so a target the program's text can express but the code page cannot gets lossy conversion inside Windows. The function-pointer types `ShellOpenCall` and `RunCommandCall` are how tests and other code swap these calls out. I'm changing them to take `const wchar_t*`. The public `shellOpen` and `runCommand` still take `const char*` and call `kit::widen` right before the installed call, so callers don't change. Only whatever installs replacement calls has to adjust, and those installers probably need a look.

`ShellExecuteW` is a direct swap. `WinExec` has no wide version, so I'm using `CreateProcessW` and reproducing the show behaviour through `STARTUPINFOW` with `STARTF_USESHOWWINDOW` and `wShowWindow` set to `show`. `CreateProcessW` may write into its command-line buffer, so I copy it into a `std::wstring` and pass `line.data()` rather than the const pointer. I pass a null application name so the command line is parsed the way `WinExec` parsed it. If the start fails, I trace the `GetLastError` code and return, since `WinExec`'s result was ignored before too. The process and thread handles that come back must be closed, and I wrap them in `kit::ScopedHandle` so they don't leak. The header comments should say wide text and describe the new-process behaviour.

A test should install replacement calls and check that a non-ASCII target, for example one with CJK characters, reaches them intact as wide text. It should also check that `show` is passed through unchanged. `platformNotice` stays on `MessageBoxA` for now.